In a panel dialog, pressing Enter or Escape while typing in a numeric field does nothing beyond that field. The dialog's Ok or Abbruch button is never pressed, so the keyboard alone cannot confirm or cancel. A toggle button that has focus also flips on Enter, so a stray Enter can switch a connection. The lamps are hard to read as well. On a dark window the off rim almost disappears, and a dimmed lamp in plain grey is hard to tell from the lit colours, especially without colour vision. Enter and Escape should reach the panel's buttons. Toggles should ignore Enter. Lamps should stay legible on light and dark windows alike.

Today `NumericField::keyPressEvent` handles Return and Enter by committing the typed value (unless the field is an indicator) and selecting the text, and it handles Escape by mirroring the stored value back. Both then call `event->accept()`. Because the event is accepted, nothing up the widget chain ever sees it. `PanelWindow` has no key handler at all, so even an unaccepted event would go nowhere in particular. The result is that a dialog with Ok and Abbruch buttons cannot be confirmed or cancelled from inside a numeric field.

My plan keeps what the field does locally: commit or mirror, and select. Instead of accepting, the field ignores the event so it propagates to the parent. The commit happens first, so the typed value is queued before the button's press and the callback for Ok sees the new value. `PanelWindow` gets a `keyPressEvent` that hands the event to `PressPanelKey(panel_, event)`, which I'll declare in qtkeys.h. If that function finds and presses the panel's button for the key, the event is accepted. Otherwise it goes to `QWidget::keyPressEvent`. I still need to check how `PressPanelKey` decides which button belongs to Enter or Escape, and that it doesn't double-fire with buttons that handle Enter themselves. A focused command `PanelButton` accepts Enter, so the window never sees it, and that should be fine.

In `PanelButton`, Enter currently clicks any button, toggles included. I'll restrict it to buttons that are not checkable, and a focused toggle no longer takes Enter itself. Space still goes through `QPushButton`'s normal handling, which presses either kind. This prevents a stray Enter from switching a connection.

For `LedWidget` the rims are currently hard-coded: a dark QColor(40,40,40) for enabled lamps, and the palette's Mid over Window.darker(115) for dimmed ones. On a dark theme the first rim vanishes, and the dimmed fill depends on the theme. I'll draw every rim with a pen in the active WindowText colour, width 1.5. It then contrasts with whatever window the lamp sits on, and dimmed lamps keep the rim too. The dimmed fill becomes a fixed grey, `kDimmedColor`, defined in the header as 0xB8B8B8 with the reasoning that its brightness sits between the lit red and green. The radial gradient for enabled lamps stays as it is. The header comments need updating for the button, the lamp and the window's new Enter/Escape behaviour.

Tests should pin down several things. Typing a number and pressing Enter in a dialog field stores exactly that value and triggers Ok. Escape restores the shown value and triggers Abbruch. Enter on a focused toggle leaves its state unchanged, while Enter on a command button still clicks it. The dialog tests for the Schnittstellen panel, with Ok, Abbruch and the close box, will probably exercise this path as well.